When the popup volume bar is open and the system volume is changed elsewhere, for example by another app or the mixer, the bar keeps showing the old level until it is reopened. While it is showing, it should follow external volume changes so the slider matches the real level.

Today the main form shows the volume bar at the cursor, gives it focus and lets Escape hide it, but I don't see it reacting to volume changes made while it is open. My plan is to give the shared volume-change path two hooks wired up in CreateMenus. PopupBarVisible asks whether the bar is showing, through VolumeBarShowing. RefreshPopupBar calls RefreshVolumeBar. The notification code then only refreshes the bar when it is visible and does not need to know about the form. Where that notification handler lives and which thread it runs on still needs checking, so the refresh lands on the UI thread. While I'm in CreateMenus I'll also route cursor lookups through CursorPosition instead of ::GetCursorPos, so the test can control where the bar appears.

The test pins this down. It opens the bar and checks its position and focus. It then sets the simulated volume to 0.25 and waits until the slider Position reaches 65535 - 16384, which shows the slider is inverted. Only after that does it press Escape, so the refresh is checked while the bar is still showing.